Extracting an archive across file systems is slow. For every file and every chunk, the copy tries the kernel copy again, finds it unsupported, and falls back with a freshly allocated 1 MiB buffer. An extraction job should learn this once and reuse that knowledge for the rest of its run.

Today `SafeOutputFile::CopyFrom` starts each call with a local `kernelCopy = true` and an empty buffer. Every call from `CExtractJob` therefore tries `copy_file_range` first. When the source and destination sit on different file systems, that call fails with EXDEV or a similar errno, and only then does it fall back to `pread` plus `Write` into a buffer it resizes right there. With many small entries or many chunks, that probe and the 1 MiB allocation repeat for every copy.

I'll move the fallback decision and the buffer into a small state object that the caller owns. `CExtractJob` keeps one as a member and passes it to both call sites, so the state lasts for the whole job, not one call. The buffer is only grown, never shrunk.

While I'm here, I'll stop treating EBADF as "kernel copy unsupported". A bad descriptor should surface as a failure, not quietly switch to reads.

The `written_` tally had to be patched up around the fallback. It probably has no readers, which I need to confirm before dropping it from `Write`, `CopyFrom` and `Abandon`.

Tests should check two things. First, a cross-file-system extraction of many entries produces byte-identical output. Second, once the fallback is chosen, later copies in the same job go straight to reads.